Several test sources, including the app-level tests that drive dialogs and menu commands, do not follow the project's configured code formatting. Some lines run past the column limit. Some initializer lists and trailing comments are aligned by hand. Using-declarations and includes are out of order. Running the formatter over these files rewrites them, so every unrelated edit produces noisy diffs and any formatting check fails. The wanted outcome is that these test files already match the formatter's output, with no change to what the tests do or assert.

The app test file drives the shell through a DialogDriver and checks events, messages, recent files and document lines. None of that logic needs to change. The problem is layout only. The using-declarations are not sorted: `using ui::DialogDriver` sits above `using testing_support::Sjis`. Vectors of command ids and expected event strings are wrapped by hand. Several expressions exceed the line limit, such as the `later` Sjis string and the refusal message. Struct members carry trailing comments aligned to a column that no longer matches. The sibling test files have the same kinds of drift: unsorted includes like QProgressBar and QWheelEvent, constructor initializers on one line, and long qobject_cast chains.

The cause is that these files were written or edited without running the formatter. Its output now disagrees with what is committed. Each time someone formats a file they touch, the unrelated reflows show up alongside the real change.

I plan to run the project's formatter over the affected test files and accept its output as is. I will not hand-tune the layout or add formatter-off regions. Hand alignment is the very thing that drifted, and fences would keep the inconsistency alive. Where the formatter's choice looks awkward, I still take it. Examples are the case structs in StartUpShowsTheWarningAndGoodLuckOnOkOnly, which it breaks one field per line, and the EXPECT_EQ over document lines, which it hangs differently in different places. Matching the tool exactly is the point, so a later run produces no diff.

The risky spots are string literals, because a reflow must not change any bytes. The Sjis strings that get split across lines must keep their exact text, such as the refusal message about another index build running in the index directory. The formatter only moves whitespace between adjacent literals, so the concatenated text stays the same. The menu test in another file is more delicate. It writes "\x1E" "F" as separate literals so that the hex escape does not absorb the following letter. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. I need to confirm nothing merges them. The for-loop in `EnglishJapaneseBuild` loses its same-line body and gains a wrapped range list. That is purely cosmetic, but I will read it once to make sure the body still covers only the `user.Type(box, "")` call.

Nothing else in the build should need to change, because only whitespace, line breaks and the order of declarations and includes move. Reordering using-declarations and includes is harmless here, since the names do not depend on declaration order and the Qt headers are independent. Whether the formatter config should also cover other directories still needs a look. I will keep this pass to the test files that drifted.

For verification, the existing tests are the check. They should compile and pass exactly as before, since no assertion, expected string or scripted click changes. On top of that, running the formatter again over these files should report no changes. That is the property I want to hold, so a formatting check in CI stays clean and later diffs in these tests show only real edits.